When a controller sends bytes back but none form a valid reply, the CLI still says "nothing answered" and suggests checking the wiring or running scan. That is misleading. The note should tell real silence apart from garbled or invalid replies, and give the next step that fits what the line actually did.

Right now NoAnswerNote takes only the CLI options. It always says "nothing answered at … baud, …, address … on PORT" and then appends res::NoAnswerHint with the scan command. The monitor and the value-wait path both call it when a read fails without an answer. The note cannot know whether the line was dead or just noisy. The controller does keep per-exchange line sign counts, and I can reach them through connection.Controller().LineSigns(). So I'll add a traffic::LineSignCounts parameter to the header declaration, which brings in the traffic/LineSigns.h include, and update both callers.

In the body I'll run traffic::Diagnose on the signs. If the result is None or Silence, I keep the old "nothing answered" wording and NoAnswerHint. Otherwise I say "no valid reply" and use traffic::LineHint, passing the same scan command text. I'm reusing the shared diagnosis instead of writing checks inside the CLI, so the GUI's NoAnswerWindowHint, which gets the same treatment, reaches the same verdict. Tests should pin down the None and Silence cases, which must produce the old text exactly, and at least one non-silent diagnosis, which must switch the wording and the hint.